Sending binary data always copies the bytes. Callers who already hold a large buffer have no way to hand it over shared, and there is no single entry point that accepts "a string or some bytes" and sends the right kind of frame. Reading has gaps too. Incoming bytes that cannot be held in memory are not turned into a proper failure. A close issued while still connecting does not reliably stop the connection. A proxy that never answers is not bounded by the open time-out. Delegates also get callbacks for methods they never implement. All of this should behave predictably and be documented.

Today the socket offers `sendString`, `sendData` and `sendPing`. Each refuses with code 2134 unless the socket is open, using text built by `notOpenText`. `sendData` copies the caller's bytes. I want a `sendDataNoCopy` that takes a `std::shared_ptr<const platform::Data>` and sends those bytes as they are, so the caller must not change them afterwards. A nullptr is accepted like a message but puts nothing on the wire. I also want a `send(const platform::Value&)` that dispatches by content. A string goes to `sendString`, a boxed `platform::Data` goes to `sendData`, and null goes to `sendDataNoCopy(nullptr)`. Anything else is ignored, and so is a refusal. Each sender would otherwise repeat the not-open check, so I'm folding it into one private `isOpenToSend(operation, error)`. It takes the operation's name, because the message text differs per call, for example "Invalid State: Cannot call `sendDataNoCopy:error:` until connection is open."

On the read side, `readAvailableBytes` has no answer when the bytes read cannot be held in memory. I'm moving the actual reading into `readPieces(piecesPerTurn)` so that `readAvailableBytes` can wrap it and turn a failed allocation into 1009. I'm handling it there rather than in each frame-parsing step because it's one place and covers every path. `failForLackOfMemory` then sends a close frame with 1009 when it can and fails the connection with 1009. That makes it a failure, reported once as `webSocketDidFailWithError`, with no close report after it. The class comment must say so. Separately, close payloads need their reason cut to what a control frame holds, on a character boundary. Otherwise a long reason produces a frame the server must reject.

For connecting, the work-queue block in `open()` currently runs regardless of state. So a close that lands before it still connects. I'll return early unless the state is still connecting. The proxy connector gets the request's time-out, clamped to zero, on its own queue, so a silent proxy ends even where nobody runs the main queue. The comment should state that a close while connecting ends things at whatever stage, whether that's a PAC download, a proxy's answer or the handshake. Whether every stage actually honours that still needs a look in the connector.

The delegate machinery should only call methods a delegate implements. `performDelegateBlock` blocks will receive the available methods. `webSocketShouldConvertTextFrameToString` only counts if it is implemented, and its answer is ignored otherwise. I'm exposing `delegateController()` so the available methods and the queue can be inspected. The recording test delegate needs a `respondsTo` override and a set of implemented selectors.

Tests should pin several things. `sendDataNoCopy(nullptr)` before open fails with `notOpen` and the exact message. On an open socket, the wire carries text, then the boxed bytes, then the shared bytes, then a trailing text, in that order. The number, the null value and the nullptr put nothing on the wire. A table of delegate cases should confirm that each callback reaches only delegates implementing it, including text delivered as bytes when conversion is implemented and declined.